Relocation spends more time than it should on two routine jobs. One is sorting residuals to find the median. The other is copying every pick one by one into the origin's pick list. I want both made cheaper without changing any result. The median sort must leave the array in exactly the order qsort with res_comp gives today, down to signed zeros, ties and NaNs, because callers read the sorted values as well as the median. Relocated picks must keep their order and contents.

Today find_median calls std::qsort with res_comp, which sorts largest first and calls through a function pointer on every comparison. If I switch to std::sort, the order of equal elements can change. That includes 0.0 against -0.0, which res_comp probably treats as equal, and the array is left in place for callers. So the replacement has to reproduce qsort's placement, not just the median. I am relying on the premise that glibc's qsort is a merge sort, which keeps equal values in input order. On that premise a stable descending sort with std::greater<double> gives the same bytes. I use std::stable_sort above 32 elements. At or below that I use an in-place insertion, upper_bound then rotate, which needs no buffer and keeps ties stable because upper_bound puts each value after its equals. NaN breaks this. res_comp finds a NaN equal to everything, so where it ends up depends on qsort's exact sequence of comparisons. When any NaN is present I simply call qsort itself.

In relocate, pickList is already taken by value. Instead of copying each KMPick into out and pushing a copy onto origin.pickList, I fill the fields in through a reference and splice the whole list across at the end. The order and the usedIndex walk stay the same. The caller in Event::relocateKestrum should move its list in, so the by-value parameter costs nothing.

The test should compare find_median's array byte for byte with qsort's result, using memcmp so signed zeros count. It should run every n from 0 to 80, so both sides of the 32 cutoff are covered. It should use random values, a small pool with many ties and ±0.0, and a planted NaN. It should also check the median value whenever n is positive and the median is not NaN.